A `serve` command is coming that runs the `watch` loop and keeps a live browser preview up to date. Today the watch round only prints its result to the console. Nothing else can follow each compile and show it. The round also always writes files into OUTDIR, so there is no way to run the loop without writing output. Serve needs to run without -o and write nothing.

At the moment `giro_watch` compiles and computes `fallito` and `trattenuti`. When the files are not held back, it writes them as one set through `archivio_disco` built from `s.uscita`. It then prints the timed verdict line and the diagnostics and returns the `esito_giro`. The compile `c` and the verdict string never leave the function, so a preview has nothing to read. An empty `uscita` would still go through the writing path. I'm adding an optional `dopo_giro` callback to `impostazioni_watch`. It is called after the line is flushed and gets the compile plus the outcome, the verdict and the duration. I chose a hook over a second return value because the caller may take the compile, and the round is finished with it at that point.

An empty `uscita` should skip the write branch, as if the files were held back, and the header comment should say so. I still need to check whether `archivio_disco` can be built from an empty path without trouble. A test should show that an empty output writes nothing. It should show that the hook runs once per round, after printing, with the same verdict text as the line but without the time. It should also show that a round with no hook set behaves as it does today.